The low-level message decoding calls cannot check a signature. Opening a message for decoding with CMSG_DETACHED_FLAG fails as not implemented. No update is accepted once the message is parsed, so the detached content can never be supplied. CryptMsgControl with CMSG_CTRL_VERIFY_SIGNATURE, which callers use to check a signer they name by issuer and serial, is not available on a decoded message. CryptMsgGetParam also lacks CMSG_SIGNER_UNAUTH_ATTR_PARAM and CMSG_ENCRYPTED_DIGEST. Applications ported from Windows rely on all of these to verify attached and detached signatures, so they should work.

Today CryptMsgOpenToDecode refuses a stream info and any CMSG_DETACHED_FLAG with CAPI_ERROR_CALL_NOT_IMPLEMENTED. CryptMsgUpdate collects bytes into TMsg::Data and parses them into a CMS_ContentInfo on the final update. After that, any further update fails with CRYPT_E_MSG_ERROR because Cms is already set. CryptMsgGetParam can return the authenticated attributes and the signer's cert info, but not the unauthenticated attributes or the signature value. I want the decode path to offer the Windows way of checking a signer, which is a CryptMsgControl call with CMSG_CTRL_VERIFY_SIGNATURE and a CERT_INFO. With that, the same flow works for detached signatures.

For detached messages the Windows contract is two final updates: the signature first, then the content. I keep that order. TMsg gains a Detached flag, set from the open flags, plus a Content buffer and a ContentDone marker. CryptMsgOpenToDecode now rejects any flag other than CMSG_DETACHED_FLAG and no longer rejects the detached flag itself. In CryptMsgUpdate, once Cms exists, an update is allowed only for a detached message whose content is not finished. It appends to Content and sets ContentDone when fFinal is true. A non-detached message, or content after its final update, still gets CRYPT_E_MSG_ERROR. The null-pointer check on pbData moves ahead of this branch so it covers content updates too.

For the verify control I resolve the CERT_INFO into an X509 with X509FromCertInfo. I then find the signer with CMS_SignerInfo_cert_cmp, which matches on issuer and serial, and report CRYPT_E_SIGNER_NOT_FOUND if none matches. The actual check goes through VerifySignerInfo, which the new shared CMS helpers (capi_cms.h) provide. For a detached message it gets the collected content, otherwise nullptr so the embedded content is used. X509FromCertInfo is probably built from the serial-blob and public-key helpers in that file. Its handling of the reversed serial byte order still needs a look, because a mismatch there would show up as a signer not found. Reusing these helpers keeps CryptVerifyMessageSignature and this control on one code path. A separate check written here would be a second implementation that can drift.

The guards run in a fixed order. A wrong control type gives CRYPT_E_CONTROL_TYPE, nonzero flags give CAPI_ERROR_INVALID_FLAGS, and a null parameter gives CAPI_ERROR_INVALID_PARAMETER. After the message mutex is taken, a message not yet parsed gives CRYPT_E_MSG_ERROR. A message that is not pkcs7-signed gives CRYPT_E_INVALID_MSG_TYPE. A detached message whose content has not had its final update gives CRYPT_E_MSG_ERROR rather than a misleading verify failure. TOsslMark scopes any OpenSSL error queue noise.

For the unauthenticated attributes I turn PackAuthAttributes into a PackAttributes taking isSigned. It chooses between the signed and unsigned get_attr_count and get_attr calls, and two thin wrappers keep the function-pointer shape that ReturnPacked expects. Copying the whole packing loop would duplicate the nested-blob layout. CMSG_ENCRYPTED_DIGEST returns the raw bytes of CMS_SignerInfo_get0_signature through ReturnBytes, so callers get the signature value as the message holds it.

Tests should check both directions against the openssl command line with the GOST engine. An attached signature made by openssl should verify through CryptMsgControl. A detached one should verify once its content has had a final update, and fail once that content is altered. The tests also need to pin the error paths: verifying before the content is complete, a CERT_INFO naming a stranger, a third update, an extra open flag, and a non-signed message. Finally, CMSG_ENCRYPTED_DIGEST should match the signature in the DER, and the unauthenticated attributes should come back empty or intact.